Two tests in the redo long-session suite each hand-write the same recorded "Split" static call on RdBlock. Each one looks up the class, passes the blocks in as a tag array, sets up the "pieces" result array, makes a number of new blocks, fills in the result, and ends the call. The only difference is how many pieces they make. This copied setup is long, hides what each test is really checking, and makes it easy for the copies to drift apart. I want one shared way to record such a call, so each test states only its blocks and its piece count.

Right now both CallOnManyObjectsPairsEachWithItsPointer and CallsKeptAfterDeletedOnesHoldOnlyTheirOwn open their own Split call on the RdBlock class. Each calls KEL_start_static_call, passes the blocks with KEL_in_tag_array, and registers a result tag array named "pieces" with KEL_PARAMETER_NAME_ELEMENTS_BY_PLACE through pointers to a local count and values. Then it calls KEL_end_of_arguments, makes new objects with fake_host::NewObject, points count and values at those outputs, and calls KEL_end_call(0). The first test makes 2000 pieces from 3000 inputs and records a pointer pair for each output inside the loop. The second makes 30 pieces from 40 blocks and never uses the pieces afterwards. The two sequences are the same apart from the piece count and that extra pairing.

I'll pull the sequence into a free function in the test file, placed before the first test that needs it. It takes the input blocks and a piece count and returns the outputs it made. The class lookup moves inside it, so both tests lose their local block variable. Returning the outputs lets the first test build output_pairs afterwards by asking TAG_ask_pointer_of_tag for each returned tag. The second test can just ignore the return value. I'm not adding a fixture method, because the sequence needs nothing from RedoSessionTest. A plain function keeps it usable from any fixture.

One detail is the lifetime of the result pointers. KEL_result_tag_array keeps the addresses of count and values, and the fake host probably reads them when KEL_end_call runs. So count, values and the outputs vector must all stay alive inside the function until after KEL_end_call. Then the vector is returned by value. That holds as long as nothing reads those pointers after the function returns, which I still need to confirm in the KEL result handling. Assigning values = outputs.data() must also come after all the push_backs, because growing the vector can move its storage. The current code already orders it that way, and I'll keep that order.

Pairing the outputs after the call instead of inside the NewObject loop shifts when TAG_ask_pointer_of_tag runs: after KEL_end_call rather than during the call. If ending the call can change which pointer a tag maps to, the expected pairs could change. I'd expect a tag's pointer to stay fixed while the object lives, but that needs a look. The inputs' pairs are still collected before the call, as now. The SetMark calls keep their places around the recording, so the journal contents stay the same.

No other code should need to change. The helper uses only names the tests already use. The file already has the vector type, since the tests use std::vector<unsigned>.

Test coverage stays the same. The first test still checks that the newest journal entry is "Split" and that inputs and outputs are paired in array order across thousands of objects. The second still checks that calls kept after marks are deleted hold only their own arguments and pairs, and that redo replays them. If the helper got the pointer lifetimes wrong, the first test would be the one to catch it, because it compares output_pairs with what the journal recorded.